The appearance tests only check that the views look right when the application's theme is re-read while it runs. They never check what a user actually does: change the desktop theme while the application is open. Platform themes hand such changes on in two ways. Some tell Qt and let it notify the widgets. Others, as qt6ct does, set the application's font and palette and give each widget the palette directly. Either way, after each change the windows should look exactly as if the application had been started under the new theme. That should hold across a realistic sequence: dark, the same theme again, light, a larger font, then dark at that size, at more than one display scale.

The test file already has `AppearanceChangeTest`, parameterised on scales of 1.0, 1.5 and 2.0. It checks that a theme read again while running looks like a start under it. It builds on `AppearanceComparison`, which probably provides `scale()`, `delegate_->setupMainWindow()`, `expectLooksAsAStartAfter`, `processEventsUntil` and the light and darker desktop palettes. None of that goes through a real Qt platform theme, so the path from a desktop-level change to our widgets is untested. That path is exactly where the two styles of theme differ. One calls into Qt so that Qt asks the theme for palette and fonts again. The other pushes a palette onto every widget, which can leave widgets holding an explicit palette that later changes never override.

Mocking these calls would not be a real test. I want an actual platform theme plugin, loaded through `QT_QPA_PLATFORMTHEME` and `QT_PLUGIN_PATH`, in two variants: `orbin-test-tells-qt` and `orbin-test-sets-widgets`. The plugin source (desktop-theme/TestDesktopTheme.cpp), its build target and the `ORBIN_TEST_PLUGIN_DIR` definition all live outside this file and still need to be written and wired up. The plugin reads an INI file named in `ORBIN_TEST_THEME_SETTINGS`. It needs the active, inactive and disabled colour lists, a `general` font string and a serial number. After each read it sets the serial on the application property `orbinTestThemeSerial`, so the test knows when its settings have taken effect.

Writing the file in place risks the plugin's file watcher reading it half-written. I write it with QSettings to `desktop-theme.new` one folder up, then `std::filesystem::rename` it over `settings.conf`. The rename lands as one whole file, and it comes from outside the watched folder. `changeTheme` bumps `serial_`, writes the file, and waits until the property equals the new serial. That turns "the theme re-read" into something observable, and it tells "not yet" apart from "never". It also covers the step where the same palette is written again: only the serial changes, and that case checks that a no-op re-read leaves nothing stale. The font is DejaVu Sans at a given point size, so the 14 pt steps exercise font propagation and not just colours.

Qt picks its platform theme once, when the application starts. The environment must therefore be set before `AppearanceComparison::SetUp` creates the application. If an application already exists, for example when several tests share one process, the test cannot honestly run, so it skips with a reason. CTest runs each test in its own process, so under CTest every instance actually runs. After startup I assert that the theme reported in at all, and that the application palette's Window colour is the light one. Without that baseline a failure later on would be ambiguous.

The test body walks the five steps in order, each under a `SCOPED_TRACE`. Each step sets up a fresh main window and calls `expectLooksAsAStartAfter` with the theme change. It names the reference images after the theme and step, so failures point to a specific transition. The order matters because the errors I worry about build up across steps, such as a widget keeping the dark palette after the switch back to light.

I instantiate both themes at 1.0 and 1.5 scale. gtest test names may not contain hyphens, so the name generator replaces them with underscores. A `PrintTo` for the parameter struct makes failure output read as theme and percentage rather than raw bytes. The new includes cover filesystem, setenv, QSettings, QColor's HexArgb names, QStringList, `std::replace`, and the sandbox from FileTestHelpers.